Before connecting to a loopback service, the client checks whether another account's socket is listening on the target port and could take the connection. That check misjudges two kinds of listener. An IPv6 listener on :: that is IPv6-only is treated as if it also took IPv4 connections. A listener bound to a non-loopback device is treated as if it could take loopback connections. Either one makes the client refuse a service that is in fact the user's own. The check should count only listeners that could really receive the connection. When the listeners cannot be listed, it should leave the decision to the check on the connection.

Today `loopback_listener_is_own` reads the text tables `tcp` and `tcp6` under a `proc_net` directory passed in by the caller. `read_listeners` splits each row into fields and keeps only state `0A`. It decodes the hex `ADDR:PORT` and takes the uid from the eighth field. `may_take` then decides whether a listener could accept a connection to the destination. An exact address always counts and the mapped 0.0.0.0 takes any IPv4 destination. Any `::` row from the `tcp6` table is assumed to take IPv4 as well, because the table cannot say whether the socket is IPv6-only. The table also carries no bound-device information, so a socket pinned to, say, an ethernet device still counts for a loopback destination. Both cases produce false refusals of the user's own service.

The root cause is the data source, which lacks the facts I need. Patching `may_take` with more guesses would not fix that. The kernel's inet_diag interface does report these things. Each `inet_diag_msg` has `id.idiag_if` for the bound device and the uid, and with the right request an IPv6 socket comes with an `INET_DIAG_SKV6ONLY` attribute. The far-end lookup in this code base already talks sock_diag. Once the send/receive loop there is factored into a shared helper in the sock_diag module, with `ask_sock_diag` and `open_sock_diag`, I can reuse it instead of keeping a second netlink loop. The request can also do the filtering itself. With `idiag_states = 1u << TCP_LISTEN` and `idiag_sport` set to the port, the kernel looks only at that port's listeners rather than me parsing whole tables.

`may_take` then drops its table flag and works from the `Listener` alone. A device other than 0 or the loopback index, which is 1 in every namespace, excludes the listener. `::` takes IPv6 destinations always and IPv4 only when not `v6only`. The comparison runs against `connected_address` of the destination as before.

There are several edge cases. An IPv4 listener arrives with its address in the first word of `idiag_src`, so I map it the way the old code mapped v4 words, and an IPv6 one is copied whole. The attribute walk must respect `nlmsg_len`. A listing only counts as complete once `NLMSG_DONE` arrives, and an `NLMSG_ERROR` ends it as incomplete. If the netlink socket cannot be opened or the IPv4 listing does not complete, I return true and leave the verdict to the connection check. An IPv6 failure is ignored, since without IPv6 nothing can listen there. The two questions get distinct sequence numbers so a late reply is not confused.

Tests cannot easily create another uid's listener, so I expose `read_listener`, which parses one netlink message, and `foreign_listener_takes`, which judges a list. The test file can then build `Listener` values by hand and feed crafted messages. The `proc_net` parameter disappears. That means `HttpClient::build` and its callers switch from a table directory to a choice of whether to look listeners up, and the HTTP client tests that wrote empty tables need updating to match. Other callers of the old signature still need a look.

The tests should pin down these verdicts:
- another user's `::` listener that is v6only does not block 127.0.0.1, while a dual-stack one does;
- a listener bound to a non-loopback device never counts, while device 0 or 1 does;
- a foreign listener on another port or another loopback address does not count;
- the user's own listener never counts.

`read_listener` should reject non-listen states, wrong message types and short messages, and should read the v6only attribute. The tests should also check that a refused netlink socket yields "own".